The test checking that a repeated print request, sent while the first is still waiting on its download, reuses that download blocks for a fixed 300 ms wait for a second request that should never come. This slows the suite and depends on timing. The test should prove the same point without the idle wait.

Today the test sends "first", waits until the held server has seen one request, and sends "repeat". It then calls spinUntil for a second request with a 300 ms limit. That spin is expected to time out, so every run pays the full 300 ms and only proves that nothing happened during that window. After that it checks that held.requests() is 1, releases the hold, and checks the two replies and the single printed job.

I am dropping the deliberate timeout and moving the requests() == 1 check to after both replies have come in. At that point any separate download the repeat had started would already be counted, so the check is stronger than a bounded wait. The reply order also tells us something. A repeat that fetched for itself would only be answered after its own download, not at release time together with "first", so I note that in a comment. The empty-replies check before release stays where it is. The printed() check still pins down exactly one lpr job with the fetched label.